When a per-model mapping handed to FairnessComp has no entry for a model, and when Fairness is fitted with features that are not columns of df, the library raises two different ad-hoc exception classes. Both are a ValueError that is also a KeyError, and both show their message unquoted. Only the feature-column error is made to pickle, as a plain ValueError, so the two behave differently. I want one consistent error for "no entry for this key" in the fairness diagnoser: still catchable as ValueError and KeyError, with the message shown as written, and pickling the same way everywhere.

Right now `missing_model` in the FairnessComp file builds its own class, `zelqa.diagnoser.fairness.MissingModelError`. It does this once, through a `gil_safe_call_once_and_store`, using `PyErr_NewException` with the bases ValueError and KeyError. It gives the class `BaseException.__str__`, sets the message and throws. The fitting code has a near copy, `missing_column_error`, that makes `FeatureColumnError` the same way, but it also gives the class a `__reduce__` that rebuilds it as a ValueError, since no module holds the class. The model error has no such `__reduce__`. Pickling it probably fails when pickle looks the class up by its dotted name. This is two copies of delicate, never-released static state that have already drifted apart.

I'll replace both with one shared `raise_missing_entry(message)`, which lives in a common place both files can reach, probably a header the fairness sources already include. Then the include of `gil_safe_call_once.h` and the local helper can go from each file. `model_entry` keeps its two messages word for word: one for a mapping with no readable keys, naming its type, and one listing the keys. Only the raising call changes. The shared helper has to keep everything callers relied on. It must be a subclass of both ValueError and KeyError, keep the unquoted `__str__`, and pickle as a ValueError. It must be built once under the GIL and never freed, because the interpreter may be gone when static storage ends. The class name the helper uses still needs checking, since code or tests may match on `MissingModelError` or `FeatureColumnError`.

Tests should check these for both a missing model entry and a missing feature column: the error is caught by `except KeyError` and by `except ValueError`, `str()` gives the exact message without quotes, and a pickle round trip gives a ValueError with the same args. They should also cover the branch where the mapping has no keys.